After I click Reveal on the password list and later lock and unlock the window, the list does not reliably come back as I left it. If the list was rebuilt after Reveal, for example after a save or after switching to another tab and back, its rows are masked again. The unlock must not show any of those rows in clear. The list should also keep its scroll position through the lock. And if the data file was replaced while the window was locked, for example by a sync, the unlock should show the new contents rather than the old ones.

When the list is rebuilt after Reveal, the global Reveal state stays on. The action link still reads "Hide" after a save or a tab round trip, but the rebuilt rows themselves come back masked. So "revealed" is really a per-row fact, and the link caption does not describe what is on screen. My guess is that unlock rebuilds the grid from that global state. If so, it either puts every password in clear, including rows that were masked before the lock, or it masks everything. A rebuild also likely resets the vertical scroll bar to the top. The exact path from LockWindow through cmdUnlock still needs a look before I touch it.

The rule I want is narrow: after unlock, each row shows exactly what it showed before the lock, and the list is scrolled where it was. Toggling Reveal again on unlock is the obvious shortcut, but it is wrong, because it unmasks rows that were built masked after the save. So I'll record, at lock time, which rows are in clear and what the scroll value is. At unlock I'll rebuild from the database and then reapply those per-row states and the scroll value. I'll match rows by identity, not by position, so the saved states still fit when the contents have changed.

That covers the replaced file. A sync tool can swap the data file while the window is locked. The unlock then has to read the file again rather than trust cached rows or an open connection to the old file. A row that has disappeared has no state to restore, so I simply skip it. The restored scroll value has to be applied after the rebuild, and it has to be clamped by the new maximum.

There is a knock-on effect in the idle-lock test, where the password editor is open when CheckIdle locks the window. At the moment the test types the master password and clicks cmdUnlock directly in the same callback that triggers the lock. With the unlock doing more work, including possibly restoring the grid after layout, it seems cleaner to treat the editor's modal loop as still running behind the lock. I'll move the unlock, the visibility check, and the reject into a QTimer::singleShot on the editor, so they run in a later round of that loop. The assertions stay the same: the editor hides while locked, comes back as the active modal widget, and keeps the typed text.

The new data-driven test needs a list long enough to scroll, so I'll add sixty entries and check that the scroll maximum exceeds 100. It covers four cases: revealed; revealed then saved; revealed then another tab and back; and file replaced while locked. In each, I'll capture title and password column text for every row before locking and set the scroll value to 100. After unlocking with the master password, I'll compare the rows and the scroll value. For the replace case, I'll copy the file, open the copy with SqlConnection using clsDB::DatabasePassword(), and delete "Entry 69". Then I'll swap the copy in for the original and drop that row from the expected list.

I'll also assert the "Hide" caption before locking. That pins down that the save and tab cases really test the mixed situation, where the global reveal is on and the rebuilt rows are masked.